The column-fitting code and its test have drifted from the project's formatting style. Several lines run past the column limit, among them the width calculations in `widthsAt`, the emphasised-cell measurement in `ColumnFit::measure`, and the `EXPECT_GE` check and case table in the `ColumnFitTest` suite. A formatting check over these files will flag them, and the long lines are hard to read and review. The files should be brought back into the project's style with no change in behaviour, every test case, value and comment meaning kept exactly as it is.

Today `widthsAt` computes `least` and `full` on single lines that go well past the limit. The nested `std::max` over `heading`, `whole` and `text` is the worst of them. `ColumnFit::measure` has the same problem where it updates `column.whole` from the emphasised font's shaped width. In the test, the `EXPECT_GE` on `fitted.widths[i]` is broken at a point the formatter would not pick. The `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is laid out by hand, with its entries indented under `testing::Values(` on new lines. The probable cause is that these edits were written by hand and never run through the formatter, so the layout is whatever the author typed.

I want to run the project's formatter over both files and take what it produces. I do not want to pick my own line breaks. Hand-wrapping would likely disagree with the formatter and get reflowed on the next touch. The case table is a natural candidate for a formatting-off region, because its hand layout reads like a table. But one such exception invites more, and the formatted version still keeps one `FitCase` per entry, which reads well enough. The formatter puts the first entry on the `testing::Values(` line and aligns the rest under it. Long cases such as `JustFitsAtFullSize`, `BelowTheFloorRatherThanLoseFigures` and `NothingFits` get continuation lines.

The edge cases are the two comments inside the table, because rewrapping moves words between lines. I need to check the text is unchanged: 1,139 pixels at 11, 1,054 at 10 and 952 at 9, and "fonts shrink on, nothing is cut below them". Each comment must also stay directly above the case it explains, `FontsShrinkTogether` and `BelowTheFloorRatherThanLoseFigures`. Every argument needs checking too: the widths, the 1007 and 678 budgets, the `kBase`, `FloorPixelSize` and `SmallestPixelSize` expectations, and the boolean flags, including the trailing `false, false` on `NothingFits`. A misplaced comma there would quietly change what a case asserts. In the source file the reflowed `least`, `full` and `column.whole` expressions must keep the same operands in the same order.

No new test is needed, since behaviour does not change. What should hold is that the existing parameterised cases keep their names, which come from `info.param.name`, and their values. They should pass exactly as before, and the formatter should then report both files as clean.